When a file path in the find-in-files results contains characters such as angle brackets, the path's tool tip can be shown wrongly. Qt may guess the text is rich text, so "<b>drafts</b>" renders as bold markup and doubled spaces collapse. The tool tip should always show the exact path, character for character, so users can trust what they see.

The results model, FindResultsModel, probably returns the raw file path for Qt::ToolTipRole on the File column. Tool tips have no fixed text format, so Qt runs Qt::mightBeRichText on the string. A path like "/site/<b>drafts</b>/a  b.html" looks like HTML, so the tags disappear into formatting and the double space collapses to one. The fix I have in mind is to escape the path and wrap it as rich text, for example in a <p style='white-space:pre'> element, so markup characters appear literally and whitespace survives. Forcing plain text is not an option, because the tool tip has no flag for it; Qt always guesses. The same treatment probably belongs in every other role in the model that feeds a tool tip, and that still needs a look.

The test adds a note for a path that contains a tag and two spaces in a row. It reads the tool tip and renders it into a QTextDocument, as HTML when mightBeRichText says so and as plain text otherwise. It then checks that toPlainText equals the path exactly. That pins down both the escaping and the whitespace handling, and it leaves the exact wrapping markup open.